The kit/recipe form accepts a blank description: empty, spaces only, or a tab. That record is stored, but BRW:BrewKey leaves blank descriptions out, so no list ever shows it and nobody can pick, change or delete it. A blank description should be refused, on insert and on change, with the user sent back to the field.

Today UpdateKitsRecipes has one check, the uniqueness that BRW:BrewKey enforces with case ignored. A description of nothing but spaces or tabs passes that and is written. Because the key skips blank values, the record then becomes an orphan that no browse can reach. The form has a save path through OK and another through Cancel's "Save Record" Yes, so I want the check somewhere both paths pass. Overriding RecordForm's checkWindow() hook does that, and I think it is the natural place for a per-form rule rather than special-casing each button. I treat only space and tab as blank, using find_first_not_of. On failure I show an exclamation message with one button, select the description field, and return false so the form stays open.

The header needs the override declaration and the title and text constants, and its top comment should describe the new rule. The test should cover several blank inputs: a new record empty, a new record of spaces, a change to empty, and a tab saved via Cancel then Yes. For each it should check the message title and text, that focus is on the description, and that the typed text is kept. It should then check that a real description saves normally and that the table's row count matches the listed kits, meaning no blank record was stored.